The MIDI read-back helper in our tests cannot see time-signature events in an exported file. Now that clips can be exported in a host counting 3/4 or 6/8, and the cycle choices include bars, we need tests to confirm that an exported file states its meter correctly, not only its notes. The helper should report each time-signature event with its track, tick, numerator, denominator, MIDI clocks per metronome click and thirty-second notes per quarter note.

Today the embedded Python script walks each track with mido and prints one line per message. Note, control-change, tempo and end-of-track events become six space-separated fields. A time_signature event has no branch of its own and falls through to the else case. On the C++ side, a four-field line fills the header, and only six-field lines become a Message with kind, track, tick, channel, data1 and data2. A time signature carries four values, not two, so it has no room in that layout, and a test has no way to read what meter the writer put in the file.

I'll give time_signature its own branch that prints eight fields: 0 for the channel, then numerator, denominator, clocks_per_click and notated_32nd_notes_per_beat. Message gets data3 and data4, and the comments on data1 and data2 will mention numerator and denominator. The other branches keep printing six fields, so nothing else in the script has to change. The parser accepts lines of six or eight fields. For a six-field line it still reads fields 6 and 7; juce::StringArray should return an empty string past the end, so data3 and data4 probably come out as 0, which I should confirm. mido gives the denominator as the plain value, 8 rather than its power-of-two exponent. A test should therefore check that a clip exported in a 6/8 host holds a time_signature at the expected tick with numerator 6 and denominator 8. Every other message kind should still parse as it does now.